ParseNumber and ParseWhole each carry their own copy of the optional leading '+' or '-' handling. The two copies could drift, and then the two parsers would disagree about what a sign is. Sign handling should live in one place and behave exactly as it does now in both parsers.

Right now both parsers take the body after SkipLeadingBlanks and start at position zero. Each has the same inline block: if the current character is '+' or '-', record whether it was '-' and step past it. Neither copy differs. The same kind of tidying is going on in nearby code, such as the grid's lookup-change-store pattern and the PRV scenario steps, so the parsing duplication is worth folding too. I'll add a small helper in an anonymous namespace, local to this file. It takes the body by value and the position by reference, advances past a sign if there is one, and returns whether that sign was a minus. Each parser then sets a const negative from it. Making pos a reference keeps the calling shape close to the existing CountDigits style, so I prefer that to returning a pair.

The edge cases have to stay identical. On empty input the helper returns false and leaves pos unchanged. A lone "+" or "-" consumes the sign, leaves zero digits, and the caller rejects it as before. "+5" is not negative. Tests should cover "-3", "+3", "3", "-", an empty string, and leading blanks before a sign in both parsers.